The cost-of-ownership chart offers a screen reader only a fixed sentence ("Cumulative cost of the PC pump and of the AODD pump, year by year"), plus the break-even year when there is one. Someone who cannot see the plot learns nothing about the figures, and the sentence is the same even when there is nothing to plot. The description should give the real starting and ending costs of both pumps in the case's currency, and where the PC line crosses below the AODD line. With no data it should say so. The chart should also be fed from the same worked-out life-cycle result that the savings boxes and the report use.

Today `OwnershipChart::setData` stores the data and sets a constant description. If `breakEvenYear` is set and finite, it appends "; break-even at" and `yearsText`. It reads nothing from `pcCumulative` or `aoddCumulative`, so the accessible text never changes with the case. The life-cycle work now lives in `workOutLifeCycle`, which returns a `LifeCycleOutcome` carrying `lifeCycle`, `currency` and the rest. I want a small free function that turns an outcome into `OwnershipChartData`. It returns nothing when `lifeCycle` is empty, so callers don't rebuild the struct by hand and the chart can't drift from the report's table.

For the description I base everything on `drawableYears(data_)`, not on either vector's size. That way the text covers exactly what the chart draws, even if the two series differ in length. When that count is zero I set "No figures" and return early, so `front()` never touches an empty vector. Otherwise the sentence gives the year span as `years - 1`, then the first value and the value at index `years - 1` for each pump, formatted with `formatMoney` and `localeSeparators()` like the rest of the UI, then the currency. The break-even clause keeps its existing guard (present and finite), now worded as the PC line dropping below the AODD line.

Tests should pin the full description for a known case, including the currency and the break-even sentence. They should check that the break-even sentence is absent when `breakEvenYear` is missing or not finite, that empty data reads "No figures", and that converting an outcome without life-cycle figures yields no chart data.